When resource anchors are deleted or their blocks emptied, the table only credits its own account. The freed memory is never reported to the process-wide hand-back of memory freed for good. The collection thread's arena may never refill that space, so the process keeps holding memory it no longer needs. Freed anchor memory should count towards the prompt hand-back.

Today removeIf works out the bytes freed from the removed anchors plus what the slot's blocks shrank by, measured as blocksBefore minus blockBytesOf(slot) after shrinkSparse. It passes that sum to account_.give alone, and destroyAll likewise only gives its bytes to account_. Nothing tells the hand-back machinery that this memory is gone for good. The collection thread that freed it may never file as much again in its arena, so the space stays held.

I'll add a private static helper on the table that forwards a nonzero byte count to ZORMemoryHandBack::freedForGood. I'll call it wherever the account is credited: in removeIf with the same computed amount, and in destroyAll with its bytes. Routing through one helper keeps the zero check in one place. Since freedForGood's behaviour on zero still needs a look, skipping zero avoids pointless calls when nothing was removed. The helper is noexcept, so it can't throw after the account is already updated. A test should check that removing anchors, and destroying them all, reports the same byte total that the account is given.